When the program is started through its plain run entry point, not through its own application class, the window has no icon, and the desktop shell cannot match it to its desktop entry. The window should show the program icon and be grouped correctly in every launch path.

Today runKestrin builds a KestrinProgram from the arguments, shows its form and enters QCoreApplication::exec(). According to the comment I'm writing, the desktop file name and window icon are set by KestrinApplication. If the program runs on a plain QApplication, nothing sets them. On Wayland and similar shells the desktop file name is how a window gets tied to its launcher entry, and the window icon is also used for the taskbar. So both need to be set before any window appears.

I'll set QGuiApplication::setDesktopFileName to "kestrin" and QApplication::setWindowIcon from programIcon(), which probably comes from frameresources.h. I'm doing this at the top of runKestrin rather than relying on callers to build KestrinApplication, because runKestrin is the common path. Setting them twice when KestrinApplication is used is harmless. I need to include QApplication and frameresources.h. I should check that programIcon() doesn't need state that only KestrinApplication sets up. A test should confirm both values after startup on a plain QApplication.